When the bot buys or fully sells a coin, the coin's entry price and its bot-purchased mark are updated by two separate writes to the settings file. A trade's bookkeeping should land in a single save, so the two records cannot drift apart and the file is not written twice per trade.

Today the order code records the entry price and then calls `add_bot_purchased`. On a whole sale it calls `remove_bot_purchased` after clearing the entry price. Each of these opens the settings store and saves on its own, so one trade costs two writes. A failure or interruption between them can leave an entry price without its mark, or the reverse. I want the mark changes available inside an existing `SettingsStore::Edit`, so `set_entry_price_override` can apply them in the same update step. That means two edit-level functions beside the context-level ones, sharing the same rules: append once, remove the first equal entry, and never create the key on removal.

`set_entry_price_override` takes a mark argument that defaults to keep, so the other callers probably stay unchanged. `record_buy_entry_price` and `clear_entry_price_after_sale` still need a look to make sure they pass add or remove. Once they do, the order code drops its own `add_bot_purchased`/`remove_bot_purchased` calls. A test should pin down that a buy sets both keys and a whole sale clears both, each with one save.